The SoundAssets loudness test is slow. Most of its time goes into computing the share of energy under 30 Hz for whole music tracks, and that figure is only printed, never checked for music. I want the test to stop paying for that measurement on music. The printed table should show a placeholder instead of a number for music rows.

Right now the LoudnessIsEvenWithinEachKind loop calls measure::ShareBelow(channel, d.hertz, 30.0) on every channel of every asset, music included, and keeps the maximum as rumble. It then prints rumble as a percentage with %9.3f next to loudness, true peak and DC offset. For music the signal is a whole piece, so that spectrum is the expensive part. Nothing later in the test appears to limit rumble for music; I should confirm that nothing further down reads rumble for the Music kind. The figure exists only where it is held down, so skipping it for Kind::Music is the fix. I would rather not use a cheaper approximation, because that would still print a number nobody checks.

DC offset is cheap and stays measured for every kind. Since rumble stays 0.0 for music, printing it would show a misleading zero. The rumble column therefore becomes a string: a dash for music and the formatted percentage otherwise, printed with %9s so the column keeps its width. The rows need checking: non-music rows should still show the percentage, and music rows should show the dash.